When the wallpaper module or the Active Desktop switch is changed outside the open window, for example from the command line or by a playlist, the window keeps showing the old state. The checkbox, the bold mark on the module and the status line go stale. The window should notice such changes by itself and show the desktop as it now is. It should ask nothing and switch nothing.

At present the view brings the form's state in line with the shell only through the window's own actions. The form reads the shell's record, so a change made by another process never reaches the window until the user acts. The shell keeps its record in shell.ini under platform::PrefixDir(). I will watch that directory with a QFileSystemWatcher rather than poll on a fixed timer. I watch the directory, not the file, because a file replaced by rename drops out of a file watch. Even so, I re-add the path if it has gone from the watched list. Several directory events can arrive in a burst, so I feed them into a single-shot 200 ms timer. When that fires, I compare a platform::FileStamp of shell.ini against the stamp last shown. This keeps changes to other files in the prefix, and repeats, from making the form re-read the desktop. The stamp is taken once at construction, so the starting state does not count as a change.

On the form side, a new follow-up reads the wallpaper and the Active Desktop state and updates the checkbox without firing its Click handler. The handler would switch the desktop, and following must only show the state. It then updates ModuleApplied, CurrentModuleURL, cmdRemove and the status line. The header needs the stamp member and the prefix include. A test should set a module and turn the Active Desktop off through the shell. It should then wait for the status text and the bold mark to follow, and check that the desktop stays off.